When an input file turns out to be cut short (it ends well before its stated length), the finished run says so in text, but the time it gives for where the input broke off is not reliably in the film's own time. It can be off for a file whose timestamps begin further on. The caller also gets only a sentence, not a number. The message should state where the data ends, counted from the film's start. Callers, including whatever receives the termination info, need that position as a value, with a clear "none" when nothing was cut short, so they can act on it.

Today `CutShortText` does two jobs. It decides whether a local, seekable file ends well before its stated length, and then it formats the message. For the time in that message it uses `InputTimeReached(fileIndex)`. The test itself is sound: it skips bit-rate estimates, unread streams without a length, and a missing `read_end`, and it allows slack of `CutShortSlack` plus one percent of the stated length. The trouble is the reported position. It comes from a different measure than `read_end`, the point the test actually uses. A file whose `start_time` is not zero can therefore report a point that is not a position in the film. I'd rather not lean on whatever `InputTimeReached` counts from, and should probably check its other uses.

I'll split detection from reporting. A `MissingLength` function returns how many microseconds are missing, or 0 when the file is whole, with exactly the same rules and threshold as before. `FinishRun` then works out the end as `read_end` minus `start_time`, treating `AV_NOPTS_VALUE` as 0. It builds the same sentence from that value. It also keeps the value in `FCutShortAt`, exposed through `CutShortAt()`, with -1 meaning no input was cut short. I could keep returning a string and parse it, or add an out-parameter, but a plain number from the check is simpler. It also leaves the film-time conversion in one place, next to the other per-file data.

With several inputs cut short, each still adds its own sentence to `FShortfall`, separated by "; ". `FCutShortAt` takes the earliest end, since that is where the output stops being whole. Only files with `eof_reached` are checked, and nothing is recorded when the run is broken, because all of this sits under `!FBroken`.

Both `FCutShortAt` and `FShortfall` must be cleared in `Reset`. Otherwise a later run could report an earlier run's cut. `FShortfall` is only reassigned on the unbroken path, so a broken run would keep the stale text. `TTerminateInfo` gains a `CutShortAt` field that defaults to -1. Wherever that struct is filled from `Shortfall()` and `Adjustments()` still needs a look, so that it copies `CutShortAt()` as well. The header comments for the renamed function and the new accessor should describe units and the -1 case.

A test should use a truncated local file with a non-zero start time. It should check that both the message and `CutShortAt()` give `read_end` minus `start_time`, not the raw timestamp. With two truncated inputs, it should get the smaller end and two joined sentences. A file that falls short by less than the slack should leave -1 and an empty shortfall. A second run after `Reset` on a whole file should return -1 again.